The main window class carries all of the downloads, saved-file and hint-line handling itself: its state, buttons, notes and helpers such as OfferFolder and SaySaved. That makes the window hard to read and change. Move the downloads and saved-file handling out into its own piece, and the hint line's transient words into another. What the reader sees when printing to PDF or closing mid-print must stay the same.

At the moment PrintPage calls the window's own OfferFolder(QString(), QString()) before printing. When printing to PDF succeeds, the callback calls self->SaySaved with the "已保存为 PDF：" text and the output path. Both helpers sit on TFLekto, along with FDownloads, the note frame and labels, MayClose and ShowPassingHint. I am moving the downloads part into a TDownloadsUi held as FDownloadsUi, and the hint-line words into a THintLine held as FHintLine. The window header then no longer declares these helpers, so every caller has to reach them through the new object.

Here that means including downloadsui.h and calling FDownloadsUi->OfferFolder and self->FDownloadsUi->SaySaved. Everything else stays the same: the QPointer guard, the hint text and the branch between printer and PDF. Other callers need the same rerouting, including navigation's ForgetSavedFile and the close question's MayClose. The tests should check two things. First, that after a PDF print the note under FDownloadsUi is visible and begins "已保存为 PDF：章节.pdf（位于 ". Second, that FDownloadsUi->MayClose still asks about "正在打印本页" while a print is running.